Reading a window's cookies only works on the main thread today. A caller on another thread has to hop to the main thread and wait, just to get a copy of what the shell already keeps. That means a busy or blocked UI thread stalls every cookie lookup. We want the per-URL and all-cookie lookups for a window to work from any thread without ever waiting on the main thread. Results must stay the same, including the cookies loaded from disk at startup. Asking about a window that doesn't exist should still fail with a clear message.

Right now each profile has a `CookieMirror` that keeps a plain vector of cookies. The constructor fills it from the engine's database on disk. After that, `added` and `removed` keep it current as the engine reports changes. `QtShell::cookies_for_url` and `all_cookies` reach it through `window_mirror`. That function calls `require(label)` on the `windows_` map and walks from the window's view and page to the profile, then calls `mirror_for`. Every step touches Qt objects and shell state that belong to the main thread, which is why the header says "Main thread only". Nothing in the mirror's vector is guarded, so a reader on another thread would race the engine's signal handlers.

The obvious fix the code suggests is to post the lookup to the main thread and block on the result. That is exactly the wait I want to get rid of. Instead I'll split the cookie list into its own object with a mutex and a `cookies()` accessor that returns a copy under the lock. The mirror holds it and locks it around storing the disk load's result in the constructor and around every edit in `added` and `removed`. `last_removed_` is only touched from the engine's signals, so it can stay outside the jar.

For the label lookup I'll keep a separate map from window label to a shared pointer to the jar, behind its own mutex. The lookup functions then never go near `windows_` or the profile. Sharing ownership matters here. A reader may still hold the jar after the window closes, or even after the mirror goes away, and the copy it reads must stay valid. In `detach` and `clear` I'll move the entries out into a local that is declared before the lock, so the last reference drops after the lock is released. A jar that gets destroyed then does not do so while the map's mutex is held.

Outside this file, the lookups now return `no_window(label)` when the label is missing. That text should probably match what `require` already produces, and it needs a check. More importantly, the shell has to attach a window's jar when the window gets its profile and detach it when the window closes. It also has to clear the map on shutdown. I still need to find each of those spots, along with any place where a window switches profile, since the map would otherwise point at the old jar. The header comment moves to say "any thread".

Tests should cover several things:
- Calling `cookies_for_url` and `all_cookies` from worker threads while `added` and `removed` run on the main thread, under a thread sanitizer.
- A lookup for an unknown or detached label returns the error.
- A jar obtained before `detach` still yields its cookies afterwards.
- Replacing a cookie in place, and re-inserting one at its old position after a remove then add, still produce the same order as before.
- The cookies loaded from disk at construction are visible through the shared lookup.